When exporting the configuration preset, a table that cannot be read must not leave behind its delete line alone. That happens when another workbench holds the database longer than the engine waits, or when the table is gone. Anyone who loads such a preset has that table emptied on their side. The export should fail instead. It should report "Impossible de lire … dans la base de données : …" and leave any previous script file untouched. This needs a test that covers both the locked and the missing-table cases.

The export config tests already check that an unreadable value writes nothing and that an unwritable file is reported. Nothing yet checks the case where a whole table cannot be read. That case is dangerous because each table's block begins with a delete statement. If the select then fails, a script holding "delete from tauxfixe;" with nothing after it would wipe the configuration of whoever runs it. The export code probably needs a look to make sure it fails before writing anything and that it does not truncate the file. The test will pin that down.

To simulate "held by another workbench", there is already a LockedByAnother helper in the payroll fixture header. It opens a second connection, runs BEGIN EXCLUSIVE, and shortens our busy timeout to 20 ms so reads fail quickly. I do not want to duplicate it, so I move it into a header of its own, LockedDatabase.h. The payroll fixture and this test both include it, and the sqlite3 include moves along with the class. The missing-table case I get by renaming tauxfixe to tauxfixe_x, exporting, then renaming it back so the fixture is left as it was found.

The test loops over both causes under SCOPED_TRACE. Each time it first writes an old "MESSAGE=ancienne" file and then calls ExportConfig. It expects false, and it expects the error to start with "Impossible de lire " and to contain " dans la base de données : ". Finally it reads the file back as CP1256 and checks that only the old line remains, which shows nothing was partially written or truncated.